The source files for the Paradox table, the paged file and the table-copy helpers are formatted inconsistently. Some statements run past the project's line-length limit, while others are broken across several lines even though they would fit on one. As a result, running the project's formatter on any of these files produces a pile of unrelated whitespace edits that bury real changes in review. I want these files brought into line with the formatter's settings, so that future edits show only their own changes. Behaviour must not change at all.

The code in this part of ParadoxTable works, but its layout follows two rules at once. Some lines are longer than the formatter allows. Examples are the `why = "its keys have " ...` assignment in `readTree`, the `problems_.report(...)` call after it, the primary-key loop in `indexes`, and the `decodeAlpha` return in `decodeField`. Other statements are wrapped more tightly than they need to be. The constructor signature is split over two lines although it fits on one. The `problems_.report` call in `secondaryFiles` breaks its string concatenation onto a second line for no reason. I read this as the result of hand-wrapping mixed with formatter runs under different settings, not as any deliberate choice.

The fix is to run the project's clang-format configuration over each affected file as a whole and accept what it produces. I could instead hand-edit only the worst lines. That would leave the file still disagreeing with the tool, so the next person to run it would pick up the rest inside an unrelated change, which is exactly what I want to avoid. Reformatting whole files in a change that does nothing else keeps the history readable. Anyone doing a blame later can skip this one change.

A few spots need a closer look to confirm the output is sensible, not just valid. In `recordIdAt`, the thrown `EngineError` now keeps the kind on the first line and puts the whole message on the next, which reads better than splitting the concatenation mid-expression. In `openSecondary`, the lambda passed to `ParadoxChainKeySource` moves onto its own line after `*file, keyBytes,`. The `findPrimaryKey` call and the `throw` inside it wrap as well, and I should check that the lambda body's indentation still reads clearly. The `memcpy` in the index-rebuild loop wraps its length argument. The `findFileIgnoringCase` call in `secondaryFiles` breaks after the open parenthesis. None of these touch tokens, only whitespace and line breaks. The comment in the constructor about holding the lock stays as it is.

The same treatment belongs in the neighbouring files, so the whole area ends up consistent. In the ParadoxTable write path, that covers `enlistFamily`, `beginWriting`, `storeBlob`, `encodeRecord` and `enforceChecks`. In PagedFile, that covers `readExact`, `dirtyPage`, `write` and `truncate`, where short `if (!writable_) throw ...` statements now fit on one line. In the copy helpers, that covers `fieldMap`, `fieldIndex` and `createCopy`, where the `find_if` lambda collapses to a single line. Whether other files in the project also drift from the formatter still needs a check. I'd rather do them in the same pass than leave a few stragglers.

There is no behavioural edge case to reason about, since there are no semantic edits. The one thing to be careful of is that the formatter never reorders includes or rewrites anything beyond whitespace in a way that changes meaning. I'll confirm the configuration doesn't enable include sorting that could change which header wins. I'll also skim the output for macros or string literals that a formatter can mangle.

For verification, the existing test suite should pass unchanged and the build should produce no new warnings. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter again in check mode over these files should report nothing. If the project doesn't already have a CI step doing that, adding one would stop the drift from coming back.